A record's system description is worked out twice: once for the JSON export and once for the local record list, and the two rules differ slightly. Both should follow one rule: the system analyzer's path, or an empty string when that path is unavailable or the lookup fails.

Today CDocJsonTexts reads the system analyzer's m_info.m_extra once, in its constructor, and stores it in m_descriptionPath. Description then returns an empty string if that path is empty or EntryLookup fails. ListLocalRecords in the document has its own version. It fetches the KQAID_SYSTEM analyzer and calls EntryLookup straight into row.description. It does not check for an empty path, and it does not clear the value on failure. It probably relies on the field starting empty. The JSON side also holds a cached copy of the path, so it could go stale if the analyzers change after construction.

I'll give CQuillo95Doc a single SystemDescription(record) that looks up the analyzer on each call. It returns "" when the analyzer is missing, its path is empty, or the lookup fails, and it is declared in the header next to SystemHeader. I'm putting it on the document rather than keeping the logic in the JSON class because the document already owns m_analyzers and EntryLookup, and ListLocalRecords needs the same rule. CDocJsonTexts then loses its cached member and just forwards to the new method. ListLocalRecords calls it after DeserializeRecord succeeds. Tests should check that both paths give the same string for a normal record, and "" when the system analyzer is absent, its path is empty, or the path doesn't resolve.